When the read form cannot open the serial port, the user gets only the "Ошибка открытия порта" box. Nothing records which device path was tried or why the system refused it, so a wrong path, a missing adapter and a missing access right look the same. The box should stay as it is, and one line naming the port, the device and the system's reason should go to the error output.

Today EScCommError carries only a formatted message. RaiseSys and the CantOpen lambda in CreateHandle fold SysText(Error) into that text. The not-found case throws a message with no system text at all, even when open failed with ENOENT. CreateHandle works out the real path, through the port resolver or DefaultPortPath, and then drops it. The form's catch sees none of this, so it cannot report it. Parsing the reason back out of what() would be brittle and would not work for the not-found text. So I give the exception an optional Reason, filled with SysText wherever a system call failed, including ENOENT. TScCustomComm keeps DevicePath_, set before the empty-path check, so that DevicePath() is right even when the throw happens. Existing messages stay unchanged. In StartReading, the catch logs with qWarning and falls back to what() when Reason is empty.

Tests should cover several things: DevicePath after a missing device and after a busy one, and the exact stderr line for a missing path and for an unreadable file. The unreadable case should be skipped where the user can open the file anyway. The box text, the status line and the port staying closed should not change.